Moving the editor cursor with the arrow keys is tied to the frame rate. A held key moves one cell every frame, so the speed changes with the machine, and it runs to the edge of the level almost at once. A quick tap that is pressed and released between two frames can be lost. What is wanted: every tap moves exactly one cell, however fast the taps come, and a held key repeats at a steady, time-based rate. The tests should pin this down. Ctrl shortcuts must still not edit the level.

The current test holds Up and expects the target cell's z to rise by one on each Frames(1) call. After 200 frames it expects z to sit at sizeZ - 1 and stay there once the key is released. So the editor probably steps the cursor once per frame for as long as the key is down. That makes speed depend on frame rate. It also means a press and release that both land between two frames are never seen, because no frame finds the key down.

I want the behaviour in terms of time and events, not frames. A tap counts as one step even if no frame sees the key held. A hold repeats at a rate driven by the elapsed milliseconds passed to Frame. The test then drives window->Frame(ms) directly with explicit durations instead of Frames(n). I put the cursor at a known spot with JumpCursor(s, {50, 1, 0}) so z counts start from zero.

The test checks three things:
- A 30 ms tap spread over two 15 ms frames moves exactly one cell.
- Ten press/release pairs, each followed by one 12 ms frame, move exactly ten cells, ending at z 11.
- A one-second hold at 15 ms frames moves a bounded number of cells, between 5 and 8 beyond 11.

The bounds are a range on purpose, so the test checks the repeat policy without fixing its exact timing. The Ctrl+S part that follows stays as it is.

Other files change alongside. The dialog interface drops AskDiscard for ShowWarning, AskYesNo and a three-way AskSaveChanges returning a SaveChoice. ConfirmDiscard now offers Save, Discard or Cancel, and calls ReleaseAllKeys after the dialog so a held key cannot keep moving the cursor behind a modal dialog. The fake dialogs here must follow that interface:
- ShowWarning records into both messages and warnings.
- AskYesNo records the question and returns a configurable yes, defaulting to true.
- AskSaveChanges returns a configurable unsaved choice, defaulting to Discard, so existing tests that replace a modified level still go ahead as they did with AskDiscard returning true.

The round-trip test compared the loaded level against s.undo. The state now keeps the saved reference as s.baseline, probably because undo is becoming a history with redo (Edit gains Ctrl+Y). So the test asserts that after LoadFile, SerializeLevel of the working level equals that of the baseline. Other tests that touch s.undo still need a look.